Some things in the game are needed by only one combination, yet they stay in the inventory after it has been done, where they hang around forever as clutter. Each such single-use thing should be used up by its combination. Things that several combinations need, like the crowbar, should be kept. The puzzle table tests should hold this rule so it doesn't slip back.

The puzzle tables already have tests, for example FixturesCannotBeTakenAndNeededThingsCan. Nothing yet checks what happens to a thing once the combination that needs it has run. A UseWith row names its noun and a list of effects. If no RemoveItem effect names that noun, the item stays in the inventory for good. I want a table-level rule: when only one effectful UseWith row uses a noun, that row must remove it. When more than one row needs it, as with the crowbar, it stays.

In the test I first count effectful UseWith rows per noun. Then, for each noun counted once, I look at EffectsOf(row, EffectKind::RemoveItem) and expect one entry to match the noun, reporting the row with Describe. Rows with no effects are skipped on both passes so they don't inflate the count. Rows that break the rule will probably need a RemoveItem effect added, so the data needs checking too.